The client writes a file and starts a replay copy of the program for any saved game the server sends, even one the player never requested. Only the saved game the player asked for last should be written and replayed, and only once.

Right now `RunSaveListDialog` hands the save-list dialog the raw game socket (`m_Socket = data.m_GameSocket`). The dialog builds the reqsave JSON itself, so nothing records which number was asked for. Without that, the receiving side cannot tell a requested saved game from an unrequested one. I want one place that both sends the request and remembers the number in the client data, next to the code that later checks it. The dialog then gets a callback instead of a socket. It no longer needs the socket or JSON headers, and the online tests can call the same entry point rather than sending raw JSON.

The lambda captures a reference to `*m_PageModel.data`. The dialog lives only for its modal run, so that reference is probably good for the whole run, but I should confirm it. When the connection is down, nothing is sent and nothing is remembered. A newer request replaces the older one. Tests should pin three things: an unrequested saved game produces no file, a second arrival for the same request is dropped, and a requested one still replays.